The probe that point-in-polygon ranking casts from a point gets nudged each time it would pass exactly through a polygon vertex. Today nothing pins down how many nudges are tried or what the answer is when every one is blocked. The limit should be explicit and tested: the hundredth nudge must still be tried, and once all allowed nudges are exhausted the point should be reported as outside, not looped on.

cRank::PointInPolygon casts a probe from the query point. An existing test shows that for P = (0, 0) the probe goes to (1, 1) instead. When the probe runs exactly through a vertex, the crossing count is ambiguous, so the target is nudged and tried again. I want the nudge budget fixed by a test, so that a later edit can neither make it unbounded on pathological input nor quietly shrink it. How the loop is written now still needs a look. The test has to match its exact stepping: nudge k moves the target to (k × 1e-5, 0).

I build the blocking geometry from that rule. Seen from (0.5, 0.5), the probe toward (k × 1e-5, 0) crosses y = 0.25 at x = 0.25 + k × 5e-6, so I put a vertex there for every k below a chosen count. Three more corners, (0.8, 0.3), (0.8, 0.8) and (0.3, 0.8), close a polygon that really contains the point. A data-driven pair pins both sides of the limit. With 100 blocked positions, the hundredth nudge passes and the answer is inside. With 101, every allowed probe is blocked and the answer must be false. The vertices need a growable array, so the test file also needs <vector>.